Several filter serializers each repeat the same steps to embed a referenced file as base64 in their XML: read the file, wrap the result in a leaf element, then free the buffer. That manual memory handling is spread across files and easy to get wrong. Factor it into one shared routine so the serializers stay short and the output stays identical.

Today the lead/trail, overlay and color filters each call readFileBase64 themselves, test the returned char pointer, wrap the text with leaf() after converting via QString::fromLatin1, and then std::free the buffer. Each file includes <cstdlib> only for that free. The lead/trail case also checks type == TYPE_USER_FRAME first. The need is to stop duplicating malloc-owned buffer handling at every call site. I'll put a helper next to readFileBase64 in the embedded-file code that returns the finished leaf as a QString, and an empty QString when the file can't be read. An empty result can simply be appended, so callers lose their if-blocks and their <cstdlib> includes.

That file now needs the filter_xml header for filterxml::leaf. The lead/trail type check stays at the call site, because it is a filter rule and not part of embedding. A test should pin down the unreadable-path case, where no *_EXTRA_DATA element is emitted, and check that a readable file gives the same leaf text as before.